The test sources do not follow one brace and line-wrapping style. Functions and TEST bodies open their brace on the signature line. One-line if/else bodies sit on the condition line. Long assertion messages wrap at odd places. Some include lists are out of order. Throughout the test files, function and test bodies should open their brace on a line of their own, and long statements should wrap consistently. This keeps the code uniform with the rest of the project, so diffs stay clean and readers don't trip over mixed styles. The behaviour of the tests must stay exactly as it is.

In this kill test, every free function and the TEST start their body with the brace on the same line as the signature: say, child, actual and EveryReturnedChangeSurvivesAndIndexesAgree. Inside Op::apply, both branches of the if/else are written on the same line as their condition. The ASSERT_TRUE that checks an interrupted change is whole or absent breaks its streamed message in the middle of the chain and aligns the continuation under the first <<. There is also a stray double blank line after the Model alias. The companion test files have the same habits, and one has "table/error.h" sorted ahead of "table/copy.h".

I am treating this as a formatting-only pass, the kind a clang-format configuration with braces on their own line after functions would produce. That is better than hand-fixing a few spots. Every function definition, lambda-free or not, gets the brace on its own line. Short if/else bodies move onto their own indented lines. The long ASSERT_TRUE keeps the condition on one line and puts the whole message chain on one indented continuation line. I keep control flow, string literals and the order of stream operands unchanged, so the assertion text stays identical. Lambdas such as endsWith in the other file keep their inline brace, which is consistent with a function-only rule. Reordering includes alphabetically is harmless here because each header should stand on its own, but that probably deserves a quick build to confirm.

No new test is needed. The proof is that the suite compiles and behaves exactly as before, and that running the formatter again changes nothing.